The file replacer currently accepts any two bare file names of its own folder as OLD;NEW and will rename whatever the second names over the first. It should act only on the one form the program actually uses, Tindra.exe;New_Tindra.exe: OLD is a program name ending in ".exe" and the new file is "New_" plus that name. Anything else, such as a checker's parameters, two unrelated names or a non-program, should change nothing and end with a message.

Today the replacer's arguments are only split by SplitArgs, which refuses names with a folder part or "..". Beyond that, any pair of bare names passes. So "Tindra.exe;Pellmora.exe", "Tindra.txt;New_Tindra.txt", the same name twice, or a checker-style "27;Tindra.exe" would all reach the replace step. Because the program that starts the replacer always passes OLD.exe;New_OLD.exe, I want to accept exactly that shape and nothing wider. I'll put this in one parsing function, ParseReplacerArgs, which returns an optional pair and can be tested apart from the file work. Checking the pair scattered through the main flow would be harder to pin down.

The rules are these. Trim the blanks around each part. OLD must have a name before ".exe", and the ".exe" match ignores case. The new name must equal "New_" + OLD, also compared without regard to case, since file names in the folder are case-insensitive. That lets "tindra.EXE;NEW_TINDRA.exe" through. Non-ASCII names such as Korean ones must work, so the compare must not assume ASCII-only input. Anything trailing after the name, like ".bak", fails, and so does a folder part even when "New_" is prefixed to it. A single name or an empty string is refused. The tests should cover each of these rows. They should also check that the second element of the pair is the new name as the caller gave it. The header comment of the replacer needs updating to describe the new form.